The command-line tool can only turn one picture or drawing into a print file. A project laid out on the bed, with several items that each have their own route, speed, passes and place, can only be printed from the program's window. I want `job PROJECT.qwproj OUT.gcode` to write the whole bed as one print file, and estimate and preview to accept a project too. The help text should say both.

Two things in main need to change. The usage text lists `job` only with a picture and `--route`/`--width`, so it needs a line for `job PROJECT.qwproj OUT.gcode` and a note that job, estimate and preview also take a project's bed. Then there is the application object. Main puts every subcommand named in `plain` (trace, stream, ports, frame, estimate) on a bare QCoreApplication. Everything else gets the fuller application, running on the offscreen platform. A project's bed holds pictures and drawings that must be prepared, and that probably needs the GUI side. So `estimate` on a project must stop counting as plain, while estimate on G-code keeps the cheap core application.

I decide this from argv before any parser runs, so I only check whether argv[2] ends with ".qwproj". If options come before the file, the check misses it. That is a limit worth keeping in mind. `job` and `preview` are not in `plain`, so they already get the fuller application. The dispatch itself belongs in the subcommand code: `job` sends any argument that is a project to a separate project path. A test should make a two-item project, run `job` on it, and check three things: the file ends with the end marker, the second item is reached by a travel to its placement, and each item keeps its own speed.